The service core is told only the folder the program lives in, but the services it hosts also need the path of the running program file itself. The host should hand over the program's own path, with the folder derived from it. The handler contract should also be stated clearly.

Today `main` calls `program_directory(argv[0])`, which resolves `/proc/self/exe`, or falls back to `argv0`, and then keeps only `parent_path()`. `ServiceCore` gets just that folder. The service environment should record `program_file` as well as `program_dir`. The folder can be derived from the file, but the file cannot be recovered from the folder. So I make `program_directory` into `program_file`, returning the full path, and let `ServiceCore` compute the folder. I prefer this to passing both values, which would be redundant and could disagree. Both `run_headless` and `run_window` change to pass the file. The `config.ini` lookup beside the program must still use the derived folder.

While touching the header, I make `handler()` const. The returned lambda holds a reference to the container, so it is valid only while the core lives, and the comment says so. "Never throws" depends on `container.handle`, which probably turns failures into responses. That still needs a look. The `database` comment now says the alias applies to each new session.

Tests should pin down three things. First, `program_file` returns a path whose parent is the program folder. Second, the config beside the program is still found. Third, the headless alias reaches new sessions.